The benchmark's canned camera peer replays every frame with the same recorded frame number, so a stream with more than one request in flight cannot tell frames apart. The peer should number frames served from memory in sequence, as a real camera would. That makes it possible to benchmark the stream with two requests in flight against the bare loop.

Today the CannedCamera setup teaches the peer the session's keepAlive by hand. It builds the SOAP envelope with the token parsed from the "rdev:open" reply, connects over loopback, sends it, reads one reply, and only then calls freeze(). That is peer protocol knowledge sitting in the fixture. Since I'm about to make freeze() rewrite every kept reply, widening any SeqNr to ten digits and fixing Content-Length so each frame sent from memory gets the next per-peer number, the peer should own everything about what it learns before freezing. So I move that exchange into CannedPeer as learnKeepAlive(). It reads the open reply's token itself and must be called before freeze(). The fixture just calls it.

A reply with no SeqNr tag, or a number longer than ten digits, is left as it is. The keep-alive reply probably has no SeqNr, so that path has to keep working. A test should check that consecutive frames from a frozen peer carry increasing numbers and valid lengths, and that the keep-alive is still answered after freeze().